The adjustments table calls its entry type "spec", and the lookup that goes with it is named the same way. Each entry is really a row of the table: an option word, a report key, a range, a default rule and a support rule. The name should say that, consistently, in the helpers, the engine's defaults and setters, the decode-option parsing, and the tests. This is a pure rename with no change in behaviour.

Today appliesTo, defaultFor and clampToRange each take a const AdjustmentSpec& named spec. The header declares the struct, the kAdjustments array of it, and the adjustmentSpec(Adjustment) lookup into that array. The comment on DefaultRule::Fixed points at AdjustmentSpec::fixedDefault. These functions only read fields of one table entry, such as support, defaultRule, fixedDefault, minimum and maximum, so calling the entry a row fits how the rest of the code uses it: the README test walks kAdjustments row by row and compares them with the README's table. I rename the type to AdjustmentRow, the lookup to adjustmentRow, and the parameters and locals to row. The logic stays identical. The switch over the support and default rules, the non-finite-gives-0 range rule, and the fmin/fmax clamp are untouched.

Because the type is in the shared header, every user has to follow in the same change. That covers the filter that fills settings_ from defaultFor and clamps in set(), the readOption and applyDecodeOptions loops, and the tests. Anything else that still spells AdjustmentSpec will fail to compile, so a full build is the check. The existing tests already cover support, defaults, range clamping and README agreement. They only need the new names and should pass unchanged.